When a DVD title is read with no sound and no subtitle lead pack, ffmpeg times the dump from its pictures' first packet rather than from the dump's start. Today the cut and the drawn closed captions are then placed too far into the dump. Pictures-only readings should keep the right chapters and line the captions up.

Today the header has helpers for a dump's first key picture (DumpPicturesLead) and for the dump's earliest packet (DumpStart). A ranged reading keeps from DvdKeepFrom, which counts from the dump's start. Caption shifting uses -DvdKeyPictureLead only when sound is read, and 0 otherwise. When ffmpeg reads only the pictures, it times from the video stream's first listed packet. That packet need not be a key picture, and it can be a stray picture from an open group before the sound. So both the -ss and the caption shift are off by that lead. The key-picture lead is the wrong measure here. I need the first video packet in list order, not the earliest time, because ffmpeg starts where libavformat reads.

I am declaring DumpPicturesStart next to DumpStart. It returns seconds after the dump's start, or NAN when no picture packet is listed, the start is unknown, or the first picture lies before the start. The probe fills a new DvdPicturesLead with it, using 0 for NAN. ReadingOf subtracts that lead from the start, clamped at 0, but only for title readings that read pictures alone. A reading does not count as pictures-only when it reads sound or the subtitles' lead pack. In the same case the caption shift becomes ReadFrom minus DvdKeyPictureLead. Tests should pin down these cases: sound listed first, a stray picture first giving 0, no picture packets, and an N/A start. They should also check the pictures-only cut moving from 3.36 to 3.0.